Running the program as a real service still does nothing. Started by the service control manager, it gives up at once because the link to the manager was never built. Started directly, it does not fall back to launching the installed service. Installing also stores the program path wrapped in bare quotes, so a path that contains quotes or backslashes may not name the program when it is read back. I want the service to register with the manager, run its application with the manager's arguments, follow control requests and report that it has stopped. Until then the library cannot host a working service.

Today `runWithArguments` converts the arguments to local 8-bit text and, when `asService` is set, returns -1 with a note that the link to the control manager is not built yet. `startAsService` resolves the service API and then returns false whatever happens. `install` builds the binary path by putting `programPath()` between two quote characters with no escaping. The object `scmLink` is declared, and `setOptions` only records the options. Nothing ever talks to the dispatcher.

The missing piece is the running side. The dispatcher blocks its own thread and calls back into a service main, so it has to run on a separate thread while the Qt application runs on the current one. I will start a `HandlerThread` at the current thread's priority and give it a new `ScmLink`. The main thread then waits on the link's `mainEnteredSemaphore`. If the dispatcher is entered, I build the application from `scmLink->arguments()` rather than from the process command line, because those are the arguments the service was started with. I install an end-session native event filter, attach the handler and run the application. The exit code goes to the link, `SERVICE_STOPPED` is reported, and the thread gets up to `dispatcherEndWaitMs` to finish before the handler is detached and the application is deleted.

Several edge cases shape this. If no answer comes within `dispatcherAnswerWaitMs`, the thread may still be using the link, so I return false and leave both to the ending process instead of deleting memory that is still in use. If the dispatcher fails, I join the thread. When `notUnderScm()` says the program was not started by the manager, I release the link and fall back to `controller.start(arguments.mid(1))`, so a plain launch starts the installed service. The thread is deleted at the end only if it has finished. The 8-bit argument vector must outlive the application that keeps argv. Both callers now need it, so I move it into a small `LocalArguments` class in an anonymous namespace instead of copying the vector-building code.

`runWithArguments` also changes for the service case. It creates the link before making the application and sets the working path afterwards. The link is released on the early failure path and after the application is deleted. `initScmLink` passes a null API when the service API cannot be resolved, so the link can exist for option bookkeeping even without the manager. `setOptions` should then forward changed options to a live link through `applyOptions`, so the accepted controls change while the service runs. It needs to be a friend of `QtServiceBase`, and the header's forward declaration becomes `class ScmLink`.

For install, I will not escape the path by hand here. I will use `talvon::scm::quoteProgramPath`, which encloses the path in double quotes and escapes `"` and `\`, then widen the UTF-8 result. That keeps install consistent with `splitBinaryPath`, which reads a quoted part as one argument in which a backslash takes the next character literally.

Tests should check that quoting and splitting round-trip on paths containing quotes, backslashes and blanks. They should also check that starting outside the manager falls back to starting the installed service, and that options changed while running reach the link. The command-line tests now get their own service manager root per test, so the install rows that assumed no manager existed no longer apply and should probably be dropped from the not-installed table.